While blocks brought back by a save from elsewhere are running, the variable store may refuse writes. That must not stop the engine's own bookkeeping. Today, a print or ruby group that overflows the page, or a change of the current message layer, can fail to update s.overflowed or s.current_message_layer. Scripts then read stale values. Engine-reported state must stay accurate whatever is replaying.

TagPrint and TagRubyEnd set s.overflowed to 1 through variables->SetInt when text overflows, then queue a new page. MakeMessageLayerCurrent records the layer name with SetString. Both setters now return early with "refused" when a gate is active and MayWrite rejects the name. So while a foreign load's blocks run, these engine-owned values may silently not change, and the refusal return is ignored here. Wrapping each call site in its own gate juggling would repeat the same save-and-restore dance three times. Instead I call SetEngineInt and SetEngineString. They clear gate_ for the single write and put it back afterwards, and the status and system-variable registration elsewhere uses the same pair.

The value semantics stay those of SetInt and SetString. That includes the no-change early return and, for strings, the long-text refusal, which the engine setters still go through. A test should run an overflowing print and a message-layer switch while a foreign gate is active and check that both variables update. It should also check that a script's own write to player data is still refused afterwards, so the gate really is restored.